When a list item's first line holds a tall inline picture, the list marker ("1." or "-") sits at the top of the row and not on the text's baseline. This happens for both ordered and bullet lists. The marker should line up with the baseline of the item's first line, however tall the pictures on that line make it.

Today TextItem::doLayout lays out the text with a QTextLayout. When inline pictures take height, the first line starts lower than the top of the item. The first line's y() reflects that drop, but nothing outside the text item can see it. The list row places its marker against the top of the content, so a 200-pixel picture pushes the words down while the marker stays near the top. I plan to record the first line's y() as m_firstLineRoom after layOut, set it to zero when the text is empty, and expose it through a firstLineRoom() override. The row layout can then move the marker down by that room. That row layout is probably in ListItemLayout and still needs a look. Exposing this one offset is simpler than having the row query the QTextLayout directly. It also keeps the layout private to the text item.

The test should cover both "1." and "-" items with a tall picture at a fixed width of 500. It should find the single ListRowItem and check that the bottom of the marker, taken in the document's coordinates, matches the bottom of lineRect(0) of the text within about 1.5 pixels. That pins the marker to the first line rather than to the top of the row.